Today a pulse on a shared parallel port has no good option. Holding the port claims it through the wait between two accesses, so another program stays blocked in the kernel's claim. Not holding it lets other copies of ours interleave. Notices arrive as bare strings, only one per failure. Callers also cannot tell which kernel parportN is open, or whether a silent operation actually reached the port.

Right now the driver header offers HoldPort and LetGoOfPort. On ppdev that claims the port for a sequence with no wait in between, and elsewhere it is a no-op. A pulse needs a wait between two accesses. Holding across that wait parks any other program in the kernel's claim, and letting go opens the door to another copy of ours. I want a second, lighter call, ReservePort, that keeps only our own copies off across waits without claiming. LetGoOfPort gives back either one. It goes on the backend as a virtual reserve defaulting to true, next to hold, so non-shared backends stay no-ops.

Notices move from strings to a PortNotice type. The backend's lostReason becomes lost, and takeNotice returns an optional that failedAccess drains in a loop, so several notices each get told once. Every handler in the CLI, the app and the tests must now take PortNotice and use its text.

Separately, accesses that report nothing need checking. A counter bumped wherever an access is refused, fails, or finds no backend, exposed as UnreachedPortAccesses, lets a caller compare before and after. I also expose OpenKernelPortNumber from the backend. Tests should pin down that the counter rises on each such path, that a lost port is still reported once, and that ReservePort is true where there is no sharing.